Some users keep their settings store as a symbolic link into a dotfiles folder, and some link the journal beside it too. Today, saving a change can replace the link with a plain file. The dotfiles copy then silently stops receiving changes, and the user's setup is quietly broken. A change such as toggling dark mode should be written to the files the links point to. The links should stay links, including a journal link whose target does not exist yet, and no leftover temporary files should appear beside them.

A checkpoint writes the new store and journal beside the old ones and then moves them into place. A rename onto a path that is a symbolic link replaces the link itself, not the file it points to. So after the first checkpoint the config folder holds a regular file and the dotfiles copy goes stale. I want `Journal::Files` to resolve a store or journal that is a link to the file it links to. The "next" files then sit beside the real target, and the final rename lands there, leaving the link untouched. Resolving once where `Files` is built keeps the checkpoint logic itself unchanged. Special-casing each rename would scatter the concern.

The awkward case is a journal link that points to no file yet. A canonical-path lookup probably gives nothing for a missing target, so I need to read the link's target itself and make it absolute against the link's folder. The store write, which now goes through `DurableFile::create`, has to follow the same resolved name. The start-up cleanup that removes stale `storeNext` and `journalNext` files then works on the resolved paths too.

The test should run two ways: only the store linked, and both store and journal linked. In each case it toggles dark mode through the settings screen and waits for `StoreWriter::written` to report true. Then it checks three things. Each link is still a link and now exists, which covers the dangling journal getting created through it. The dotfiles store holds `darkMode` true. No `*.next` file is left in the config folder. A scope guard removes the links and the dotfiles folder, so a failure does not leak into later tests.